When a tool-window form has unsaved changes and the person closes it with Cerrar, Escape or the title bar, they are asked about the changes. Choosing Cancel still closes the window and loses the record. Cancel should keep the window open with the record still in edit.

Today ShowToolWindow puts the form in a plain QDialog and adds a Cerrar button with the reject role. It runs the dialog modally, and only afterwards calls view->close(). If that close refuses, it falls back to CancelEdits. By that point the window is already gone, so the close question comes too late: Cancel can't keep anything, and the comment there admits it. Every way of closing the window (Cerrar, Escape, the title bar) passes through QDialog::reject. So the right place to ask is in reject itself. A small dialog subclass can hold the view and call the base reject only when view->close() agrees. I'd rather do that than intercept the button signal or closeEvent separately, because those would miss Escape.

The post-modal close stays for runners that end the dialog some other way. If the person already closed the window, the form is closed and asking again should be a no-op. That is worth checking.

The test should insert a record, answer dbCancel and reject. The rejected signal must not fire and the dataset must stay in dsInsert. Then answer dbNo and reject, and the dialog should close once. Exactly two questions should be asked in total.